The editor's user-facing strings, such as dialog titles, prompts and the "Choose a saved state" picker text, are hardcoded English literals. Translators cannot extract or replace them. Every visible string in EditorWindow should be translatable so the editors can ship in other languages.

Right now EditorWindow builds its texts with QStringLiteral. That covers the title returned by noBackupTitle and both the title and the question that chooseEntry passes to MessageBox::chooseOne. Nothing marks these for lupdate, and nothing looks them up at runtime. noBackupTitle is a static function, and the same pattern is spreading across the shared widgets and the item editor. So I use QCoreApplication::translate with an explicit "EditorWindow" context rather than tr(). That works without an object, it does not depend on Q_OBJECT being present, and it gives each class a stable context name.

The question in chooseEntry keeps its %1 and %2 placeholders. The path and the entry count are still filled in by .arg after translation, so translators can reorder the sentence. The file probably needs QCoreApplication included, or it may already get it transitively. That needs a check. A test should confirm that with no translator installed, noBackupTitle and the chooseEntry texts come out identical to the current English.